The game tests check the timers only by inspecting them or by calling their handlers directly. Nothing proves that each timer, when it actually fires, runs the handler it is meant to run. If the shuffle-row, shuffle-column, shuffle-sound, clock or demo-solve timer were connected to the wrong slot, or to no slot, the tests would still pass. I want a test that starts each timer for real and shows that its tick has the effect belonging to that timer and to no other. Hard-coded details such as intervals and move tables should not be pinned.

The game test file fires timer ticks by calling the handlers directly. This covers what each handler does but says nothing about how the handlers are wired. Elsewhere, timersAreOffWithTheirIntervals checks that Shufle1, shufle2, repeatshuflsound and counter are inactive and pins their intervals and timer type. Interval numbers are not behaviour, so I plan to drop that test. A wiring test is what is actually missing: start each timer and watch what its tick changes.

A tick is only identifiable if its effect differs from every other handler's. I plan to record four things after one tick. The first is the single move separating the board before from the board after, which I find by applying each command in AllTurnCommands to a copy of the old board. The second is the shuffle count. The third is the clock text. The fourth is how many times the shuffle sound device is told "prev", counted through its observer. Shufle1 and shufle2 both turn a line and bump the count, so the turn alone tells them apart. With shuffleDraw fixed at 0.99, a row tick should pick up3 and a column tick rt3. I still need to confirm the move tables give the sixth entry for that draw. repeatshuflsound should only restart the sound, and counter should only move the clock to ' 00: 01'. For the demo timer I would enter practice, play rt2, and call StartDemoSolve, so the demo's tick should undo it with lft2. That path needs Solver::prepareTables() first. If two moves ever separate the boards, the helper should report that plainly rather than guess.

To keep this to one tick, I connect the timer's timeout to its own stop and give it a short interval, then wait on a QSignalSpy. The stop connection is made after the timer's own wiring, so the handler should run before the stop. Afterwards I stop all four game timers and call StopDemoSolve. This matters because newgameClick probably starts several timers at once, and later checks must not see stray ticks. I should think about whether other timers started by newgameClick can fire before the spied one. Setting the spied timer to 10 ms while the others keep longer intervals should avoid that, but it is worth keeping in mind. The observer is attached after setup so that sounds played while starting the game are not counted.

I would rather look the timer up with findChild by object name than use the member pointers. That also pins the object names, and it makes the test data read naturally. Comparing one combined string makes a failure show the whole observed effect at once.

A companion rules test pins exact move names and bar widths. I plan to relax it to properties: row ticks turn rows, column ticks turn columns, all six moves of each kind can come up, and the bar shrinks evenly to zero by ShuffleLength. With the removed interval test, that no longer needs the QTimer include in the other file.

The new test should pin that each named timer exists and that one real tick produces exactly the listed effect. This needs includes for the solver, the sound device and QSignalSpy. I also need to check that the sound device exposes an observer hook that takes the command word.